The portable runtime layer is still missing several routines that ported code expects. Dates and times cannot be encoded, decoded or taken from the clock (the R-tree index, for one, needs to report its file date as a `TDateTime` compared against `Now()`). Dates cannot be printed or parsed in the locale's short "y-m-d h:nn:ss" form. There is no GBK-aware upper-casing, no case-insensitive text comparison and no way to get a file extension. Assertion failures also need to raise an exception that names the source file and line. Until these exist, callers cannot be ported as written.

The runtime layer currently gives me `AnsiLowerCase`, which steps over GBK lead/trail pairs so trail bytes keep their case, plus `AnsiPos`, `Trim`, `Format` and the conversion helpers. There is nothing for dates, nothing for upper-casing with the same care, no case-insensitive comparison and no file-extension helper. `AnsiUpperCase` should mirror the lower-case loop: skip a byte after a lead byte, and fold only 'a' to 'z'. `AnsiCompareText` can lower both sides with `AnsiLowerCase` and clamp `compare` to -1, 0 or 1. ASCII letters then fold and GBK characters compare by their bytes, which matches the header's promise. `ExtractFileExt` takes the last '.' only if it lies after the last '/'. Otherwise it returns an empty string.

For `TDateTime` I use the usual double of days since 1899-12-30, with the fraction as time of day. I don't want to route calendar arithmetic through `mktime` or `timegm`, because they bring in the time zone and a limited range. I'll write the proleptic Gregorian days-from-civil and civil-from-days conversions directly and shift by 25569 days to reach 1970-01-01. `EncodeDate` accepts years 1 to 9999 with proper leap-year handling and throws `EConvertError` otherwise. `EncodeTime` checks each field's range.

Decoding is where the edge cases sit. Negative values must keep the convention that the fraction is the time of day on either side of the epoch. So I truncate toward zero and use the absolute fraction, not `floor`. Milliseconds are rounded with `llround`. A result of 86400000 must carry into the day, in the direction of the value's sign, or a time just before midnight would decode as hour 24. Non-finite values and magnitudes beyond twice the 9999-12-31 bound are rejected with `EConvertError` instead of overflowing the integer cast.

`Now()` reads `localtime_r` and encodes the date and the whole-second time. It clamps `tm_sec` to 59 so a leap second does not make `EncodeTime` throw. `DateTimeToStr` prints year, month and day without padding, and appends " h:nn:ss" when any time component, milliseconds included, is nonzero. `TryStrToDateTime` trims its input. It then reads a year of up to four digits, a '-' or '/' separator that must be repeated, a month and a day of up to two digits, and optionally one or more spaces followed by "h:n" or "h:n:s". Trailing junk fails. Validity is checked before encoding, so the try form never throws on bad fields. `StrToDateTime` wraps it and quotes the text in its error.

For assertions, `AssertErrorHandler` strips the path down to the file name and falls back to "Assertion failed" when the message is empty. It throws `EAssertionFailed` with " (name, line N)" appended. The header needs to declare all of these, along with the exception class and a macro that passes `__FILE__` and `__LINE__`. The new includes for `<algorithm>`, `<cstdio>` and `<ctime>` go here. The R-tree code that reports a file date probably still needs a look to make sure it converts its timestamp this way.

Tests should pin down several things. Encode/decode must round-trip across leap days, year 1 and year 9999, and invalid dates must be rejected. A value such as -1.25 must decode to 1899-12-29 at 06:00. A fraction a fraction of a millisecond short of a whole day must round into the next day. Formatting must produce "2024-3-5" alone at midnight and add the time otherwise. Parsing must accept both separators and reject mixed ones, out-of-range fields and trailing text. The GBK trail bytes must survive upper-casing, and `ExtractFileExt` must ignore a dot that belongs to a directory name.